The to-do window builds its list from the to-do file in its own way, so it can disagree with the to-do file's reader about how the bytes split into lines. This matters for line endings (LF, lone CR, CRLF, no final line end), empty lines, and bytes that are not valid code page 932. The window's list should hold exactly the lines the file reader gives for the same bytes, whatever the file contains. That way what the user sees matches what the rest of the program reads and writes back.

The window exposes what it loaded as ShownFileLines. The to-do file's reader, todo::ReadToDoFile in ToDoList.h, is the one authority on how the file's bytes become lines. I want the window to load through that reader. That beats keeping a second splitting and decoding routine in step with it by hand. It also matches how the address and memo windows are being pinned to their own file readers. The shared helper that reads a file a piece of whole lines at a time through a given reader should give the same lines as decoding the whole bytes at once. So routing the to-do window through the reader probably does not change results for large files. Its read-failure reporting still needs a look.

The test writes VIDAZU.txt in the home folder with one set of bytes at a time. It opens the window and compares ShownFileLines with ReadToDoFile of the same bytes. The cases are:
- a normal file converted to SJIS, with a done item, half-width katakana, tabs, dates and a memo;
- LF mixed with a lone CR and no final line end;
- runs of empty CRLF lines;
- bytes like 0xff, 0xfe and 0x80 and a cut-off lead byte at the end;
- an empty file.

SCOPED_TRACE with the hex of the bytes shows which case failed. The test includes ToDoList.h and sits in an anonymous namespace like the other new tests.